Each fuzzing run creates a per-process scratch directory under /dev/shm (or /tmp) and never removes it. The directory and the log and data files written into it pile up across runs and fill shared memory. When the process exits normally, the directory and its known files should be cleaned up.

EnterFuzzDirectory builds a path from the base (/dev/shm if it is writable, otherwise /tmp), the target name and the pid. It creates that directory with mode 0700, chdirs into it and unlinks a stale log.txt. Nothing deletes the directory afterwards. Since the pid differs on every run, each run leaves a new directory behind, and on /dev/shm that uses up RAM. The directory belongs to this process only, so it is fine to delete everything we know goes into it.

I'll keep the path in a namespace-level string and register a cleanup with atexit right after mkdir. The cleanup unlinks a fixed list of file names and then calls rmdir. I prefer this to a recursive removal because a fixed list is narrow and predictable, and rmdir simply fails if anything unexpected is left. The list has to match whatever names the fuzz targets actually write (the log, the s/a/m/r files and the input.* files). I still need to check those against the harness code. atexit does not run on abort or signal exit, so crashes will still leave the directory, which keeps crash artifacts around. A test should check that after a normal exit the directory is gone.